The code style is mixed across the sources. Some one-statement setters wrap their single ChangeProperty call over three lines while others fit on one line, and short guarded statements sit on the same line as their if condition. The sources should follow one consistent layout so that reading and reviewing stay easy. Behaviour must not change.

Right now TControl::SetTag spans three lines for a single ChangeProperty call, which short setters in other files also do. The geometry handlers moveEvent and resizeEvent put each emit on the same line as its if, as in "if (before.x() != x()) emit LeftChanged();". Nothing is broken. The layout simply differs from setter to setter and from handler to handler. The rule I am applying is this: a function whose body fits on one line gets a single-line body, and a controlled statement after an if always goes on its own line. That matches what a configured formatter would probably produce, and I am applying it the same way to the TImage and TPoly sources.

The edits are whitespace only. SetTag keeps its arguments (nullptr before, &TControl::TagChanged after), and the comparisons of FReportedBounds with x(), y(), width() and height() keep the same order. I am deliberately not adding braces around the single statements. Braces would be a separate style decision, and they would make the change larger than a pure reflow. No new tests are needed. The existing tests should pass unchanged, and the rebuilt code should behave identically.